When a picture's Base64 data is cut short but its header still arrived intact, the reader reports it as broken ("hat keine gültigen Base64-Daten") and it is not shown. Such a picture should still count as a picture. GIF must keep being reported as unsupported, and damaged input must never paint harmfully.

Today ReadXmlPicture picks the problem text from a fixed order of checks. A failed Base64 decode wins first, then empty data, and only after that GIF, an unknown format, and a missing size. So a truncated stream whose header decoded, leaving `sized` true and the pixel size known, is still rejected as invalid Base64. A truncated GIF gets the Base64 message instead of the clearer GIF one.

I reorder the checks. GIF comes first, because it can never be displayed or printed whatever the data looks like. Next comes `sized`: once the header gave us dimensions, I clear `Problem` and treat the picture as usable. Only after that do the Base64, empty, unknown-format and unsized messages apply. I chose this over loosening the Base64 check itself, because what matters is whether a usable header came through, not whether every byte decoded.

Accepting partial data means the view now meets drawable pictures with incomplete bytes. The langtext view test needs to cover that. It should load the truncated, non-Base64, mistyped and 50-megapixel fuzz seeds, render them, and check two things: decoding happens only for pictures marked drawable, and no drawable picture exceeds 50,000,000 pixels.